With many streams, the live dashboard gets slow and memory-hungry. Every refresh builds a full snapshot with one row per tracked stream, even though the screen shows only a handful of rows. Streams beyond the --max-streams cap are also kept as full keys in a hash set, which is much heavier than needed just to count them once each. The dashboard's refresh cost should not grow with the number of streams. Its summary, averages and jitter histogram must still cover every stream. Untracked streams should be counted in far less memory.

Today GetStats asks the tracker for GetAllSessions on every call and converts each session into an output row, then lets CalcSummary sum over those rows. The live dashboard uses the same path, so a refresh costs work and allocation proportional to the stream count. Only the first few rows are ever drawn, and the histogram and averages are the only reason to touch the rest. Separately, untracked_ is an unordered_set of UntrackedKey (SSRC plus StreamDest). Each entry is a node of roughly fifty bytes of key plus allocator overhead, and all of it exists only to count distinct streams.

For the dashboard I want a snapshot that carries only the first `rows` rows, plus a StreamOverview of sums, counts, the jitter bucket histogram and the widest address cells. The overview is gathered over all streams without storing a row per stream. The caller walks the streams in an overview pass, so the collector needs to expose them by index. The tracker's GetAllSessions builds a fresh container each time, so I will keep my own streams_ vector of SessionState pointers and append to it in sessionFor whenever a session is created. That keeps tracker order, first appearance, which GetStats also switches to so both snapshots agree. LiveStats then reuses the shared counters() part, takes min(rows, streams_.size()) rows, and fills Summary from the overview instead of CalcSummary. TotalSSRCs becomes streams_.size(), and the averages are divided only when overview.Streams is non-zero, so an empty overview does not divide by zero.

For untracked streams I will replace the set with a FingerprintSet that stores one 64-bit fingerprint per stream in an open table. Fingerprints can collide, so a rare distinct stream might go uncounted. That is acceptable for a diagnostic count, and far cheaper than keeping several hundred bytes per tracked stream or fifty per untracked key. The key mixes SSRC, port and IP length into one word and the hashed high address half, XORed with the low half, into the other. The warning still fires on the first insert.

The histogram code moves JitterBucket and the bucket bounds into the stats header, so the console and the overview share them. The console's empty check now uses the bucket total. Tests should pin down four things: LiveStats with rows above and below the stream count; TotalSSRCs counting every stream; GetStats row order matching first appearance; and repeated untracked packets from one stream counting once while distinct destinations count separately.